Fetching text and bytea columns from PostgreSQL takes one heap allocation per value, so large result sets put heavy pressure on the allocator. Fetched BLOB data should come from memory owned by the record set instead. Callers still hold BLOB references after the record set is closed and freed, and those values must stay correct. That covers empty, NULL, short, multibyte and values larger than one arena block, through both the auto and 3.0 protocols and with fetch-all on or off. The values must also be writable afterwards. We need a test that proves this.

Today TPgSQLRecordSet::FetchValue reads each value into its destination, and for BLOB-typed fields (fdtBlob, fdtMemo, fdtWideMemo) the bytes land in pieces that TCRBlobData::AllocPiece takes from the heap through RawPiece. I want the first piece of each fetched value to come from the record set's value arena. The record set lends the arena to the BLOB's storage with SetPieceArena for the read and takes it back afterward, including when the read throws. Each piece then records in Test where it came from, PieceInArena or 0, so that FreePiece, ReallocPiece and any clone or rollback path return the memory to the right place.

The risk is lifetime. A caller can AddRef a TBlob, close the record set and drop it, and still expect the value to read and change. Arena blocks therefore have to outlive the arena and be freed one at a time from any thread. A grown arena piece has to move to the heap rather than realloc. A shrunk one can only give its tail back while the arena is still lent. I considered copying every value out of the arena on Close, but that would bring back the per-value heap cost this change is meant to remove.

For this file I add a test, BlobValuesOutliveTheirRecordSet. It selects text and convert_to(t, 'UTF8') over five rows: empty, NULL, 'short', a multibyte string, and repeat('long-', 5000), which is larger than an arena block. It runs under pvAuto and pv30, calling Prepare for pv30, and with propFetchAll both true and false. propFetchRows is 2 so several fetch batches happen. The test keeps all ten BLOBs with an added reference, records GetNull for each, and closes and destroys the reader. It then checks that the text BLOB yields the expected string via GetAsWideString and the bytea BLOB the same bytes via GetAsBytes, skipping row two after confirming it is null.

Finally the test appends "+more" with SetAsWideString, which forces growth after the arena is gone, checks the result, and releases every reference. Under a sanitizer that release also catches any arena chunk left behind. The arena's own reuse, cross-thread freeing and shrink behaviour get separate unit tests, along with MemBlob tests for clone and rollback.